Loading a world file fails when a moving object or the sky record gives a polygon count below zero. Stored files of that kind do carry such counts. For those records a count of zero or below should mean "no polygons" and loading should go on. The static geometry should keep refusing a negative count.

Today readPolygonList reads its count through in.readCount with fewestTokensPerPolygon. That call refuses a count that is negative, and also one larger than the rest of the file can hold. Every caller gets the same rule. readDynamicRecord and readSkybox therefore fail whole on a negative count, even though their stored files may contain one. The static geometry still wants the refusal, so I am adding a parameter that defaults to the refusing behaviour and passing the "no polygons" choice only from the dynamic-object and skybox readers. That is safer than loosening readCount itself, which other readers probably use too.

On the lenient path I read a plain int. Zero or below returns an empty vector. For a positive count I still apply the size bound before reserving anything. I copy readCount's rule that every token takes at least two bytes, via remainingBytes, and report through in.fail. I should check that this bound matches readCount's arithmetic exactly. The skybox loop already stops at the list's size, so an empty list is fine there. Tests should pin down that a negative count yields an empty dynamic object or sky and loading continues. They should also check that an oversized count is still refused, and that static geometry still rejects a negative count.